When a page of the cycloid reducer wizard is visited for the first time, it treats the results stored in its block as if they were computed from whatever the earlier blocks hold right now. If page 1 was edited after page 2, 3 or 6 completed its block, the later page shows old results as current. This happens, for example, after loading a design and changing page 1 before moving on, or when the wizard is reopened on a record changed earlier. Each block's results should be judged against the values they were actually computed from, so that stale results get cleared.

Right now the store and leave steps only update the status, set the wizard buttons and zero the reserved fields of block k in g_cexRecord. Nothing records which values a completed block was computed from. Pages 2 and 3 set m_basis from currentBasis() on their first OnSetActive, so only a change made after that first visit makes them drop their results. Any page 1 edit made before the first visit becomes part of the basis, and the old numbers look valid. Page 6 has the same issue with the basis it builds from inputs().

The record itself only holds the current values, so the old inputs have to be kept somewhere. I will keep one optional snapshot of the whole CexDesignRecord for each page. I index it by page number, and no store or leave step notes slot 0. After every store step and leave step I check the block's status against that page's complete status. If it is complete, I keep a copy of the record as the basis. If not, I drop the snapshot, because an incomplete block's results do not stand for anything. I also keep the last stored record, which lets me tell later whether the record was changed from outside the pages. Storing the whole record rather than a basis for each page lets every page pick its own fields. Page 6 needs fields from blocks 1, 2 and 4. It also avoids any change to the saved file format.

For a page to read the snapshot, I add cexMadeFrom(page). It returns the snapshot only if block k in the snapshot is byte-for-byte the same as block k in the record. I compare with memcmp on each block. If the block has changed since then, for example after a load or a new record, the record itself is the only honest answer. Loading a design sets every snapshot to the loaded record, because a saved design carries no history. cexMadeFromRecordWhereUnknown covers the start of a wizard. If the record differs from the last one the pages stored, it came from outside and every page takes it as is. Otherwise it fills only the pages that have no snapshot or whose block no longer matches. Whatever starts the wizard still needs a look, to make sure it actually calls this.

On the page side, pages 2 and 3 get a basisOf(record) helper. On the first visit they take the basis from cexMadeFrom, and they also drop their results when the block's status is not complete. They then run the same staleness comparison that later visits already run, instead of skipping it on the first visit. Page 6 copies the from-values into m_basis. It also re-runs the strength check and clears the results when the check does not reproduce the stored ones, since the torque may have been typed on that page.

There are some edge cases. cexLeaveStep notes twice: once inside cexStoreStep, and again after leaveStatus and zeroOnLeave. So the snapshot ends up as the record after zeroing, or the snapshot is reset if leaving made the block incomplete. Page 5 has its own early branch in cexStoreStep, so it is probably only noted through the leave step. cexMadeFrom uses .at, so a page outside 0 to 6 throws, and page 0 is compared on block 6.

Tests should cover these cases. First, load a design, change a, Rp or Tc on page 1, and open page 2 for the first time: its results must clear. Second, complete page 2, edit page 1, and reopen the wizard: page 2's results must read as stale. Third, a design loaded untouched keeps every result. Fourth, a record assigned from outside makes cexMadeFrom return the record itself. Fifth, an incomplete block has no snapshot.